The result list mishandles awkward file names and long paths. A name with a line break spreads its cell over several lines. A name that is not valid UTF-8 shows garbled and its picture never appears in the preview. A path too long for its cell is clipped at whatever edge Qt picks, which can hide the file name, the part people need most. Each cell should show one line, cut visibly with "…" on the side away from its alignment. The tool tip should hold the whole path whenever the cell shows less, and every picture should display whatever its name.

Today ShowPathCell puts the raw text into the label and sets the whole path as the tool tip only when horizontalAdvance of the text exceeds contentsRect().width(). That check ignores the label's margin and the indent QLabel adds beside a frame, so a nearly fitting path can be clipped with no tool tip. Nothing marks where the text is cut, and nothing stops control characters. Separately, ShowSlot turns picture.FullPath into a QString, and PictureBox re-encodes it with QFile::encodeName. Bytes that are not UTF-8 do not survive that round trip, so the decoder gets a different name and the picture fails.

For the cell, I replace control characters first: CR and LF become "↵" and the rest become U+FFFD. Then I elide with the font metrics to the real text width, which is contentsRect minus twice the margin minus the indent. A negative indent on a framed label means half the advance of 'x', less the margin, which matches how QLabel lays out its text. The elide side follows alignment, so a right-aligned path loses its leading folders and keeps the file name. The tool tip goes up whenever the shown string differs from the original text, so a substituted character also shows the real path.

For the preview, I change PictureBox::ShowPicture to take the raw std::string and hand it straight to the decoder, dropping the QString detour and the QFile include. The picture display test's callers have to pass std::string too. A run test should pin down several things: a long folder path shows starting with "…d" and ending with "d/a.png", a name with a high byte and a newline shows as "\uFFFD↵.png" with its tool tip holding the path, and both pictures of the pair are actually shown.